The disc checker mishandles several WAV files a burner will trip on. A WAV written through a pipe declares no audio even though its audio follows the header. Today we call it empty and tell the user to leave it out. An RF64 file passes without comment, yet cdrdao does not read it. A file that holds less than its header declares gets a vague explanation and "convert it with sox" with no command. Each of these should get its own accurate message and a command that fixes it, because users act on the command exactly as given.

Today the test fixture builds each file's facts from the header alone: `sample_frames`, a byte `data_size`, a `data_start` of 44, a `regular` flag and a file `size`. A short file like t.wav is modelled by shrinking `w.size`, and the checker works out what the file holds from the size. The probe behind this finds the format and data blocks by searching for their tags. The truncation message admits where that search goes wrong: a data tag can be matched inside another block. The probe also has no notion of RF64, and it has no way to tell "declares nothing" apart from "holds nothing".

The probe is moving to walking the chunk list, with the tag search kept only for files whose list cannot be walked. It will report frames three ways: `declared_frames` from the header, `present_frames` for what actually follows the data chunk's header, and `sample_frames` for the smaller of the two, which is what a burner takes. It also gains an `rf64` flag. I'd rather the checker read those counts than rebuild them from byte sizes and file sizes in two places. So the fixture now sets the three frame counts directly and no longer needs `data_size`, `data_start`, `regular` or `size`.

The checker now takes a file's length from `file.wav.length` through `BurnedFrames`, so something must fill that in before diagnosis. The test's `Diagnosed` helper needs a `MeasureLengths(&disc)` call after the fake headers are attached. That step probably does the measuring that real callers do after probing, and its other callers still need a look.

The fixture cases have to be restated in terms of the frame counts:
- a.wav is 587 frames short in all three counts, so it still ends part-way through a CD frame, and that part counts as a whole frame.
- t.wav declares 20 seconds but has only 5 present. `sample_frames` follows the present count.
- z.wav is zero in all three counts and should still say it holds no audio.
- u.wav is the new case: it declares zero frames but has 20 seconds present. `sample_frames` is zero because that is what a burner takes.
- r.wav sets `rf64`.
- -f.wav uses the new float format constant in place of the bare 3.

The messages need care. For t.wav, the text should say the shorter length is what the report gives and a burner takes. It should drop the tag-matching explanation, since walking makes that cause unlikely, and it should end with a full sox command naming a `-cd.wav` output. For u.wav, the message should explain that the writer could not go back to fill in the size. It should say cdrdao refuses such a file and sox reads it as empty, so the fix has to be ffmpeg, which reads past the zero size. For r.wav, the message should say cdrdao does not read RF64 and give a sox rewrite. The checker adds the RF64 finding before the CD-audio format check, so it reports independently of the format.

The test should pin all five lines in list order, at(1) through at(5). It should confirm that the split at 6 seconds is judged against t.wav's 5 present seconds, not its declared 20. It should also check that u.wav's empty length does not also trigger the "holds no audio" message that z.wav gets. The existing exact-length disc case and the one-frame-over case should keep passing, since the disc file's three counts agree.